The fiscal-printer simulator's protocol frontends each decide on their own whether a Z report is pending and whether today's Z is done. They do it with separate copies of the same date-and-state condition, and those copies can drift apart. Every status reply should report the day state consistently, from one shared rule.

In ecfStatusImp, the status code comes from inline checks. 113 means Z pending, and it is chosen when s.day is Open, s.day_date is before sim.Today() and s.today.Moved() holds. 115 means the day is closed, and it is chosen when s.day is ZDone and s.day_date is on or after sim.Today(). Other frontends repeat the pending expression: function 41, TransStatus flag 3, and the "28" reply. The ecf_EstadoImpressora frontend repeats the ZDone expression for its code 124. If anyone adjusts one copy, for example to change how a moved day counts, the protocols disagree about the same printer state.

I'll ask the simulator instead, through sim.DayNow(), and compare it against Simulator::Day::ZPending and ZDone. This keeps the date logic in one place. I'll leave the plain s.day == DayState::Open check for 100 as it is. The branch order stays the same, so an open document still outranks the day state. DayNow itself still needs a look, to confirm it gives exactly the old conditions. A test should pin each status code at the boundaries. Those are a day opened before today with and without movement, and a ZDone dated today versus one dated yesterday.